Several places read small identity files (the desktop id file, os-release, /proc comm) with a plain stream open. If the path is a FIFO or another non-regular file, that open can block indefinitely waiting for a writer. These reads should never hang. A path that is not a regular file should be treated as unreadable, so detection carries on.

Today ReadDesktopIdFrom builds a std::ifstream on the path and checks is_open(). It then scans lines for kDesktopIdKey. A FIFO placed at that path makes the constructor block until something writes, and the whole process stalls. DistributionFromOsRelease, the comm lookup in FindProcessIn, and CommonUtils::FileExists share the same pattern. So I want one helper that opens with O_NONBLOCK and O_CLOEXEC, rejects anything fstat does not report as S_ISREG, and reads the whole file with retry on EINTR. It returns an optional string. I could check the path with stat before opening, but that leaves a window between the check and the open. Checking fstat on the descriptor that is already open avoids it.

In ReadDesktopIdFrom, nullopt keeps the existing "Failed to open" error and empty result. Otherwise I wrap the content in an istringstream so the getline loop stays as it is. FileExists can use the non-blocking open alone, because a FIFO should still count as present. Tests should pin down three cases: a FIFO or directory path returns empty without hanging, a regular file still yields the id, and a missing file still logs the error.